Going back over the pivots needs a history that records every tableau exactly as the user saw it. That includes steps whose display is deferred or never seen, and it must note which tableau starts a freshly built problem. Without this, stepping back and the printable page of steps cannot reproduce what was shown.

Today WindowHost::ShowTableau bumps form_.stepCount_ and shows the tableau right away when the display is seen. When it is unseen, it snaps tiny entries to zero (only if ErrorPanel() is empty), then sets pending_. Nothing tells the form that a tableau was produced. So a history of steps has nothing to hook into, and it has no way to know whether this tableau is the first after BuildProblem or just one more pivot.

I'll set a built_ flag in BuildProblem. ShowTableau will call form_.NoteTableau(built_, !unseen_) before either branch and then clear built_, so every tableau is noted exactly once. The snap in the unseen branch goes away. I expect the driver already snaps before showing, as the step history's replay does with SnapTableau, but that still needs a look. A test should pin down that the first note after a build is marked as a start and later ones are not. It should also check that unseen steps are still recorded.